The worker pool that splits the triangle loop counts processors with `std::thread::hardware_concurrency()`. That ignores a `taskset` or a container's CPU set, so a restricted run starts more threads than it may use. A test that asks for three threads gets fewer on a small machine, so it does not check what it means to. A system that refuses to start a thread kills the run instead of letting it go on with fewer. Runs should use only the processors they may run on. A failed thread start should change no output bit. Running out of memory should end the run cleanly.

Today `worker_count` returns one below `threshold`. Otherwise it clamps `hardware_concurrency()` to between 1 and 4, and when `limit` is above zero it takes the smaller of that and the processor count. The `WorkerPool` constructor sets `workers_` (a const) up front and emplaces `workers_ - 1` threads straight into `threads_`. Two things go wrong. The processor count is the machine's, not the process's affinity. And a test's thread count is only an upper bound, so the "three threads" in `ShortTimeAveragingOnSeveralThreadsKeepsEveryBit` may really be one or two on a small runner.

The worse problem is a thread start that throws. If the second `std::thread` throws `std::system_error`, the constructor unwinds. The first thread is still joinable inside the vector being destroyed, which means `std::terminate`. So a system short of threads aborts the whole program, although the loop's results are meant to be identical for any number of workers.

Here is my plan. `processor_count()` counts the CPUs in the affinity mask from `sched_getaffinity`, at least one. If the call fails because the machine has more CPUs than a `cpu_set_t` holds, it returns `CPU_SETSIZE`, which the cap of four makes harmless. The old `limit` becomes `chosen`, and `worker_count` returns it exactly when it is above zero, so a test gets the threads it names. Starting is moved into `start_workers`, which pushes threads one at a time. On `std::system_error` it stops and keeps what it has. On anything else, notably `std::bad_alloc`, it calls a new `close()` (the destructor's old body) to join the started threads, then rethrows. `workers_` is set only after the loop, so it stops being const. Ranges are cut for the threads that run, not for those wanted, and `failures_` is sized for the wanted count. I considered catching everything and carrying on, but memory that has run out is not a reason to keep going. Only the system's refusal is.

To test this without starving a real machine, I need a seam. I will add a `ThreadStart` function pointer held atomically, swapped by `set_thread_start`, where nullptr restores the standard start. In the tests, `LimitedThreadStarts` installs a start that allows `allowed` starts and then throws either EAGAIN or `bad_alloc`, counting every attempt. It restores the previous start when it goes out of scope.

The tests should pin down the following. A named count of three starts exactly two threads on any machine. A pool of four with 0, 1 or 2 allowed starts reports `allowed + 1` workers, and its ranges cover 1000 items in order, ending at range `allowed`. Narrowing the affinity to one and then two CPUs changes `processor_count` and `worker_count`, and restoring it gives `CPU_COUNT` again. The triangle loop with none or one extra thread matches the one-thread sums, start density, `PD` and `ZETA` bit for bit. `bad_alloc` at a start propagates out of `run_triangle_loop`.

Finally, I want a whole run in-process through `run_program`, so the hook applies to its threads. It feeds the console answers from a temporary file, changes into a scratch folder, and saves and reapplies the floating-point mode, since the run sets its own. It is skipped on a single processor, where a run starts no thread. A run with failing starts should give the same console output and files as one with threads. A run where memory runs out at a start should end with status 1 and "kovral: not enough memory\r\n" on the error stream. Whether the driver already turns `bad_alloc` into that message still needs a look.